The "More" menu tile carries an addon id and exposes it through `addonId()`, but nothing reads it. The tile should take only what it displays: name, icon and selected state. Dropping the unused id shrinks its interface and removes dead state that readers would otherwise have to track.

Today `MoreMenuTile` takes an id as its first constructor argument, stores it in `id_`, and exposes it through `addonId()`. The tile itself never uses the id. It sets its text from the name and tints its icon by the selected state. Selection in `MoreIndex::rebuild()` goes through a lambda that captures the index `i` and calls `select(i)`, not the id. I see no reader of `addonId()`, so I'll drop the parameter, the member and the accessor instead of leaving an accessor nothing calls.

The only constructor caller I know of is in `rebuild()`, so I'll stop passing `entries[i].id` there. The entries keep their id for whatever else uses them. I should still search the project for any other construction site or call to `addonId()`, tests included, before removing it, since the build is the real check. No behaviour changes. Existing tests that check tile names and selection should keep passing without any new assertions.